NSS file events report a name whose backslashes can be read more than one way, for example as path separators or as literal characters. Today only one path is ever handed on, so a changed file can be missed. Every file the name can denote on the mounted volume should be reported.

Today ProcessFileEvent turns event.name into a single path with VolumeFilePath(m_path, event.name) and calls the handler once, passing event.size. When a name carries backslashes that might be separators or literal characters, that one guess can point at the wrong file, and the real one is never handled. I want the volume to keep a NameReadings member, built from conf->m_nss_volumes_mount_dir plus the volume name. It will resolve every reading against the mounted tree and yield each existing file with its path and size. JoinVolumePath gets split out of VolumeFilePath so the readings code can probably reuse the same one-slash join.

Each reading gets its own handler call. I catch per reading and rethrow the first failure afterward, so one bad reading doesn't starve the others, yet the event still fails, which the failed-request rules need. ListFileEvents calls Forget after each listing because a directory may be renamed before the next one. The header comment at the top needs a line on this. Tests should pin down three things. An ambiguous name reports every existing reading. A failure in one reading still lets the rest run and then propagates. Cached readings are dropped between listings.